The app tester's actions currently run everything pending on the main loop, network replies included. Tests that want to read the in-flight state after a tap have to delay replies or bypass the tester with raw driver calls. An action should process only its own queued work, so that the state while a request is outstanding can be read on any machine, and the tester should offer a plain swipe that reveals a row's delete button.

Today AppTester::check, launch and showRoot all call RunLoop::main().runPending(). After a tap that sends a request, the stubbed server's reply can run before the test reads the HUD, depending on machine load. So the tests hold replies back with .delayed(0.2), and some drop down to driver.swipeToDelete(...).ok() because the driver runs no loop between steps. That timing dependency is the real problem. Padding delays is fragile. I'd rather define an action as running only its own work: the tasks its handlers posted, plus delays and timers now due. Replies wait until the test calls settle(). I'll route those three call sites through one runOwnWork() helper and document the contract in the header comment.

The MyCars swipe test also needs a bare swipe that only reveals the delete button, so I'm adding swipe(text, where) next to swipeToDelete. It goes through Query::parse and check, like the other actions. Then the tests can drop the .delayed(0.2) on delete replies and switch to the failing-loud helpers. They should pin down a few things: the Progress HUD is visible right after swipeToDelete, with the reply not yet applied. Only one DeleteCar request goes out when a second delete is attempted while one is pending. Reload counts are correct after settle().